A linesweep sweep has no ceiling on how many points it produces. A sweep over a huge band, or one that runs away from its band, can keep emitting output with no end. Users want a bound on the number of points, settable with --max-points N and with a sensible default, so that runaway sweeps stop with a clear calculation error.

Today main hands the parsed SweepRequest to linesweep::RunSweep from run_sweep.h. RunSweep dispatches to the circular, coaxial or rectangular sweep, and none of them is given a point limit. The request now carries maxPoints, and the sweep runners take it as an extra argument. The dispatcher is also no longer a single sweep call: the circular case builds a fresh CircularState first. Because of that, I'm renaming the entry point to RunRequest in run_request.h so the name matches what it does. In main that only means swapping the include and the call. The BufferedOutput, the stderr target and the exit-status handling stay the same, and --help and --version keep their own path.

Tests should pin down two things. First, a sweep that needs more than N points is refused before its first point. Second, a runaway sweep stops after N points with "Too many sweep points (the limit is N)". Parsing should reject 0, signs, blanks and numbers beyond 64 bits.